The stop-under-load test waits for the notify status "STATUS=100 of 100 switchers online", but that prefix also matches while the bridge has not yet heard its broker connect. It can then proceed too early. The test should be able to wait for an exact status line.

Today CNotifySocket::WaitFor walks the received notifications after the first `after` ones. It splits each one into lines and returns the index of the first notification with a line that starts with `prefix`, or -1 once the bound passes. The status line can carry a tail such as ", broker not connected". That means "STATUS=100 of 100 switchers online" also matches the not-yet-connected state. The stop then races the bridge's broker connection. I add an optional `whole` parameter, defaulting to false so existing callers keep prefix matching. When `whole` is set, a line matches only if it equals `prefix` exactly. That is less awkward than asking for a longer prefix, which cannot express "nothing follows".

The header comment and declaration need the new parameter. In the bridge test I pass true for that wait. Separately, the bridge should clear its claim even if it stops before hearing the broker connect, unless it exited as taken over. The test should then find every availability offline and no retained claim left, with exit code 0.